The queue list's status grouping is exposed two ways: one that copies every review item into its section and one that points into the shared visible list. Only the pointer form is really needed, and the model's per-row bundle that copies a presentation on every request is redundant too. We want a single, non-copying way to get sections and row data, with tests covering the same behaviour.

Right now a templated `grouped` helper in an anonymous namespace builds `BasicSection<Item>` for every status from `allCases<ReviewStatus>()`. It drops empty sections and is instantiated twice: `groupedSections` copies each `ReviewItem` for callers holding a plain vector, and `sectionsOf` stores `&item` for a `QueueItems`. The copying variant probably exists only for the tests, so the template, the `Section` alias and the defaulted `operator==` are carrying weight nobody uses. I'll make `Section` a plain struct holding `std::vector<const ReviewItem*>` that points into the list it came from, and fold the helper into `sectionsOf`. Status order, list order within a section and the skipping of empty statuses stay as they are.

Tests that called `groupedSections` on a vector get a local helper that wraps pointers in a `QueueItems` and reads ids through the pointers. The pointed-to items must outlive every use of the returned sections, which the test's named vector guarantees. Separately, `QueueListModel::row` with its `noItem()` sentinel and reference-holding `QueueListRow` goes. Callers use `entry(row)`, treating a null `item` as a header and calling `rowPresentation` with `now()` themselves. The pane test then needs the RowPresentation include.